Tests of the real web view start the engine with Chromium's default flags. The client itself starts it with its own engine flags. The tests should run the engine the way the client does, so the process model and memory they exercise match what users actually get.

Today the main() macro for real web view tests registers the ntx scheme, creates the QApplication and sets up a temporary shared profile. It never sets the client's engine flags. The flags only take effect if set before the application object exists. So these tests run Chromium with its defaults, a renderer per view and the unsandboxed zygote, while the client gets its own flags. Those are now "--process-per-site --no-unsandboxed-zygote".

I'll call compartirProcesosMotor() right after registrarEsquemaNtx() and before QApplication. That keeps the flags in one place rather than duplicating the string in the test harness. The end-to-end tests with their own main() need the same call. The helper now puts any user-set QTWEBENGINE_CHROMIUM_FLAGS after the client's flags, so a developer's own flags still win. The header comment should also note that the flags are set. A test should check that views load and share processes as expected under these flags.